Several dialog sources have drifted from the project's formatting conventions. Includes are not in alphabetical order, and some long `placeButton` calls break their arguments where the formatter would not. Formatting checks then flag these files, and later edits produce noisy unrelated diffs. The wanted result is source that matches the formatter's output, with no change in behaviour.

In `OutlineItemDialog`, `widgets/ReportListView.h` is included before `screens/ScreenControls.h`, which breaks alphabetical order. The export and import `placeButton` calls also wrap after the display text, so the text and tooltip sit on different lines. Here the formatter puts the object-name argument last on the first line and then carries text and tooltip together on the continuation line. The same kinds of drift appear in sibling dialogs such as `LineTypeDialog`, `DictionaryDialog`, `StationRowDialog` and `DebugQueryDialog`: unsorted include blocks and calls that run past the column limit. I am reformatting them together so the whole tree passes the check in one go.

I am only running the project's configured formatter, not rewriting anything by hand. Hand-tweaked wrapping would drift again the next time someone formats the file. Every argument, geometry rectangle and string stays exactly as it is. Only the include order and the whitespace change, so nothing at runtime should differ. Sorting the includes is harmless here because the headers should not depend on each other's order, but a clean build will confirm that. No new test is needed; a formatting check in CI would catch any regression.